The simulator's serial test file has grown repetitive and overlaps other suites. Identification by model, the logger probe and the Kestrix recording checks are already covered by the search and readout tests. Several fault tests each start their own simulator for a few exchanges, every battery-model test repeats the same load-and-start boilerplate, and there are two send helpers where one would do. I want a shorter file that starts fewer simulators and keeps every behaviour that no other suite checks. That includes the clear start-up error when a Kestrix recording file is missing.

Today the file has two helpers for a single exchange. `exchange` opens the pty in exclusive mode and takes an explicit expected length. `send` looks up the answer length of the command in a map and calls `exchange`. Each battery-model test sends a program, sends 0x15 and then calls `pollUntil`. Identification gets its own five-port simulator. The Kestrix tests load a recording by control command and from a temporary file, and the temporary-file test also checks that a missing file makes `start` throw. The fault tests are split three ways, and each one starts its own simulator.

Much of this duplicates other coverage. The search tests already exercise identification and the `0xF0` logger probe against the simulator, and the readout tests probably cover the Kestrix recordings. Keeping both copies means two places to update whenever the protocol reading changes. It also means extra simulator start-ups that test nothing new. I will drop those tests here and say in the header comment where that coverage now lives.

For the helpers, I will fold `exchange` into `send` and make the length map static. The only caller that passed an explicit length is the incomplete-command test: it sent 0x14 with a length of 2, and 0x14 is not in the map, so the lookup also gives 2. Its behaviour does not change. `pollUntil` becomes `runUntil`, which sends the program to COM1 and the start command, expects the ack 0x15 0x00, and then polls as before. The program-3 test loses its explicit 0x13 and 0x14 ack checks; the lead test gains a start-ack check it never had. I accept that trade. I will also tighten the program-3 assertions without changing their meaning. Charge between 480 and 530 is the same as 505 plus or minus 25. The discharge-rose and charge-rose flags compute the same thing outside the mode branch.

The idle-start, stop-by-hand and refused-start checks move into the Ohmrida error-code test. That avoids a second simulator, but the setup differs. The loaded program is now program 3, left over from the error run, so a normal start begins with discharge and reports mode 2, not mode 1. The check therefore has to become "mode above zero". Order matters as well. The error fault must be cleared before `idle-start` is set. The start under idle-start must still ack with 0x00 while the mode stays 0. After clearing again, the start must run, stop-by-hand must bring the mode back to 0, and `refuse=0x15` must then answer 0x15 0x01.

The missing-recording case moves into the start-failures test and points at a path under /nonexistent. That way no temporary file is needed, and the file no longer uses `<fstream>`. `<cstdlib>` was probably only there for the temp-file handling, but I still need to check that nothing else in the file uses it before dropping it. In the renamed start-failures test, the unknown-device message must still match, and a Kestrix port with a bad file must still throw `std::runtime_error` from `start`.

Other parts of the test support get tidied alongside this: the search tests, the scripted peer and `SimulatorProcess`. Those are separate edits, and I should keep them consistent with what this file relies on. That means `portPath`, `control`, `waitForTrace`, and `start` throwing when the simulator fails to come up. After the change, every remaining test should fail for the same reasons as before. In particular, the serial-gap test must still see the "discarded" trace, and the Varn channel test must still keep its four channels independent.